When the converter is killed partway through writing, it leaves a partial file next to the requested output. Today that file just stays there, because nothing ever looks for it again. When a converter run produces no new document, whatever partial file that run wrote should be deleted right away. Other converters' files and any file still held open must be left alone.

Right now step 7 calls RunProcessAndWait and throws away whatever it returns. If the output path is set and IsNewDocument says nothing new appeared, all we do is note ExitCode::NoDocument. A converter that died mid-write leaves a partial file behind, and we have no way of telling whose it is. Scanning the folder for any partial file would be wrong, since another converter could be working on the same output at that moment. So I'm switching to RunProcess, which gives back a ProcessRun. I'm also adding a ProcessId to ProcessRun so the run records which converter it was. Cleanup then only removes files owned by that id, and only when Started is true, because the id is 0 otherwise.

The new cleanup resolves the output path the same way the converter does, relative to the current folder. It tries both the output's own name and the empty name. It never throws, because a file that can't be removed now will be removed by the next conversion to that output. Tests should cover three things: a killed converter's partial file disappears, another process's partial file survives, and nothing is removed when a document did appear.